When a new account is created but the automatic sign-in does not leave a session, the app tells the user "Account created successfully!". It does so on the same dark bar used for every other message, so good news looks like any other notice. We want messages about something completed to look like a success: a green bar with a check mark, shown for the account-created duration. This should also appear on a dialog or sheet that is open at the time. The next ordinary message must look plain again. Tests should be able to ask whether the message showing is a success.

Today `MessageBar::build` dresses a bar and sets its style sheet once: an inverse-surface background, on-inverse-surface text, and inverse-primary action buttons, all taken from `look::scheme()`. `fill` only sets the text, the action label and whether the action shows, and whether the dismiss button shows. The bar on the window and any copy of it on a modal come from the same `build`/`fill` pair. So every message looks the same, and there is no way to say one is good news.

The look has to depend on the message, so it cannot stay fixed in `build`. I'll move the style sheet into a helper, `barStyle(bool success)`, which `fill` calls each time. For a success it uses `look::successColor` as the background, with white text and white action buttons. Otherwise it keeps the current inverse-surface colours. Because `fill` restyles on every call, a plain message after a success goes back to the old colours without any reset step. For that to work, `fill` needs the bar widget, so `Parts` gains a `bar` pointer, set in `build`. `fill` then needs no member state and can become static.

The check mark is a QLabel holding an `icons::pixmap("check_circle")` in white. It gets a fixed size and sits before the text in the row, hidden at first. `fill` shows it only for a success. Building it once and toggling its visibility is simpler than creating and deleting it per message. I'll add a little row spacing so the icon doesn't crowd the text. The dismiss button's icon keeps the on-inverse-surface colour. Since `k` is no longer a local in `build`, I'll read it straight from `look::scheme()`.

On the public side, I'll add `showSuccess(text, duration)` next to `showMessage`. I don't want to pile another defaulted bool onto `showMessage`, which already takes an action label and a callback. Both will forward to a private `present` that holds the shared logic: fill, store state, place, show, mirror onto the modal, and start or stop the timer. A success has no action, so `showSuccess` passes an empty label and callback. `showOverModal` also needs the flag so the copy on a dialog is green too. I'll keep a `success_` member for tests and clear it in `hideMessage`, alongside `duration_`.

Edge cases: a success given `untilDismissed` still becomes dismissable through the same rule, since `present` uses the same duration check. Replacing a success with a plain message has to clear both the colour and the icon, which restyling in `fill` handles. The icon's pixmap is rendered at the bar's device pixel ratio when the bar is built. The account page still needs to switch its account-created notice to call `showSuccess` with `MessageBar::accountCreated`, and that constant needs checking as well. The header comment should gain a usage example.

Tests should pin down the following. After a plain message, the bar has no visible check and a baseline background pixel. A success shown while a modal dialog is open reports `success()`, keeps the right text and a 5 s duration, and shows the success colour and a visible check both on the window bar and on the `messageBar` copy inside the dialog. A following plain message returns to `success()` false, the baseline pixel, and no check. An account-page test should drive a registration whose session ends right away, and assert the green bar and the duration.